When a page's script hangs without crashing, every call the player makes waits for its full time-out, so each poll stalls for seconds. Calls to a hung page should fail at once, and the page should count as ready again as soon as it answers.

Right now PageHost::call hands every request to connection_->call with the caller's timeout. ready() only looks at state_ and whether the connection is closed. A renderer stuck in a loop that never yields keeps the connection open and the state Ready. So each poll's lookups and reads queue up behind that time-out, one after another. Crash handling already covers a dead page through onPageGone, but a hung page never reaches that path. I want a flag, unresponsive_, that is set when a call fails with an error ending in ": timed out". I only set it if the incarnation is unchanged and the state is still Ready, so a timeout that races with a crash doesn't mark the new page. ready() then reports false while the flag is set. I still need to check that the callers that poll actually consult ready() before calling.

To clear the flag I send a cheap asynchronous Runtime.evaluate of "0" with a long time-out. Sending it asynchronously is better than retrying synchronous calls because nothing blocks the loop. When the probe succeeds I clear the flag and bump generation_, so cached objects are dropped. When it fails I post a new probe through loop_ rather than sending it straight away, because the callback runs inside the connection's registry. The callback guards against both a destroyed host and a new incarnation. stop() and onPageGone also have to reset the flag. The tests should pin down that no poll comes near its time-out while the page is down and that the page comes back afterwards.